Several test files each define their own private helper that builds a ReviewChoice from a short operations string, a level and a name. The copies have drifted: one defaults the name to "Ann", another has no default. I want one shared way for the tests to build sample choices, so a change to ReviewChoice only needs updating in one place.

In the LevelOffer test, an anonymous-namespace choiceOf takes a string like "da" or "fa" and sets addition, subtraction, multiplication, division and allFacts according to the letters a, s, m, d and f. It then sets level and name. The ReviewSession test has an identical copy, except that its name defaults to "Ann". Both tests rely on the same letter encoding. If a field is added to ReviewChoice, or a letter's meaning changes, the copies can quietly disagree. I am moving the helper into a shared test-support header as SampleChoices::choice. That keeps the compact letter form the test tables already use, rather than writing out each ReviewChoice field by hand.

The shared version has to keep the "Ann" default, because most of the ReviewSession test's calls pass only ops and level. The nextChoice test passes "Dan" explicitly, so it is unaffected. The helper should behave exactly as the old copies did, so that every expected value stays the same. That means nextChoice's comparison and the pool sizes and totals should still match. Other test files probably carry the same copy, and those still need a look. The build setup must also make the testsupport header reachable from each test target.